Saving a hot-line call books the call with the back office and then books its time entry. If the entry then fails its own checks (a duration not in hh:mm, a missing note, a note longer than the entry's description allows, no operator), the call is already booked and the entry is not. Those checks should run first, so nothing is sent and the panel keeps the unsaved call. Separately, when the entry's booking loses its reply, saving the call again can book the entry twice. The user should be asked before another entry is booked.

Today the hot-line panel saves in two steps. It runs the call through TRB372: an ULT to get the number the first time, then VAR to write it. After that, if a duration was given from the stopwatch or typed in `txtCronoManuale`, it books the time entry, with the call's note as the entry's description. The entry's own checks run only inside that second step, in `verifyFieldsMandato` and its hot-line path in `executeAggiornaMandatoHL`. So a bad value is caught only after the call is already booked, and the user ends up with a call and no time entry.

The fix I want is to check the entry's values before the call goes out. These are the duration format, the note as description (present, and no longer than the billing description accepts), and the operator. Repeating the message strings inline would let them drift from the mandate form's wording, so I'll pull the shared texts out as constants such as `kOperatoreMancante` and `kDescrizioneMancante`. The pre-check and the mandate validation can then say exactly the same thing. Moving the whole call save after the entry booking isn't an option: the entry needs the call's number. A check-first pass is the only order that keeps both consistent.

One edge matters. With no duration, no entry is booked, so none of these checks may block the call. A call with an empty note and a stopped stopwatch must still save and show "CREATA ATTIVITÀ HOTLINE 4". This also means the existing tests that save with a duration now need a note, or they trip the new check. The loop in `TheDurationFromTheStopwatchOrTyped` and the retry test both get "Bolla senza logo".

The second problem is a booking whose reply is lost, cut off or unreadable. The back office may have stored the entry anyway. On the mandate side, `trasferisciNuovoMandatoHL` can report this through a `RispostaIncerta` whose `forseRegistrato()` says the entry may exist. The panel should remember that for the call. On the next save with a duration, it should ask with Yes/No: "Il mandato dell'attività 4 potrebbe essere già stato registrato dal gestionale.\r\nRegistrarlo di nuovo?". No skips the entry but still saves the call through VAR. Yes books the entry, and once a number comes back the doubt is gone, so a later save books without asking. I'll key the doubt to the call's number, since the user can reload the same call through the project picker.

The tests should pin down a few things. Each spoiled value gives exactly its one message, and `txtIdAttivitaHotLine` stays empty. For each failing case, no TRB372 run happens. Across the whole failing loop plus the final save, TRB372 sees exactly one ULT and one VAR, and no booking is made. In the doubt scenario, the first save books one entry with an empty reply. The second save, answered No, shows the question with Yes/No buttons and adds no booking. The third, answered Yes with a real number, books a second entry. The fourth shows no box and books a third. The call is written four times under a single ULT. The unused No answer has to be cleared from the queue, because no question is asked that time.

I still need to check that the panel's length limit matches the billing description field the mandate uses. The message names 257 characters. I also need to confirm that the operator combo's empty index is what triggers the operator check.